Oracle-style number format masks reject the MI trailing-sign element and the EEEE scientific-notation element. TO_CHAR calls with masks like '999MI' or '9.99EEEE' currently count as invalid, even though Oracle accepts them. Both should be validated and formatted as Oracle does, so that queries ported from Oracle keep working.

Today NumberMaskValid walks the upper-cased mask. It accepts 9 and 0 as digits, FM only at position 0, PR only when it is the final two characters, and the characters ",.DG$". Anything else is rejected, so MI and EEEE both fail. I will put MI in the same branch as PR: when either pair appears anywhere other than the end, the mask is rejected outright instead of falling through. For EEEE I check for four E's, case-insensitive through detail::Upper from the ascii header. They must either end the mask or be followed only by MI or PR. Then I skip past them.

FormatNumber needs matching support. It strips a trailing MI, and it renders EEEE as one digit before the point, the mask's decimals after it, and a signed two-digit exponent. A shared signing helper applies the sign rules for MI, PR and plain masks. Tests should cover '999MI' and '9.99EEEE' being accepted and 'MI999' being rejected. They should also check negative and positive output in fill mode, and a mantissa that rounds up to 10.